Remote vovovizing does not work yet. The settings let the panel act as a server or as a client, and picking a mode changes the title, but no data ever moves. A server should accept connections on the remote port and pass each of its readings to every connected client. A client should connect to the PC named in the settings, show the readings it receives in place of its own sensor, and keep the status label showing its connection state. Connection and listening failures should reach the user. Switching modes or quitting should close whatever is open.

At present `applySettings` sorts the Local, Remote, Server and Client combinations and sets the status and title label, plus local monitoring where a local sensor applies, and for Server without local it unticks ChkRemMon and shows a message. `clientStart` starts `WinsockTimer`, but nothing is connected to its timeout. No socket is opened in any mode. `afterReading` takes no argument, so it cannot tell where a reading came from. The feature is wired into the settings and does nothing. What is missing is the network side and the hooks that tie it to the reading flow.

I plan to give Form3 a `RemoteServer` and a `RemoteClient`, which are the listener with its accepted elements and the single outgoing connection. The server gets two callbacks built from the form's own checkboxes, so Form3 stays the one place that knows the settings. `serving` is true when Check2, ChkRemMon and OpServer are all on. `admit` checks the same thing and also sets `state_.ClientConnected` when a client comes in. This is simpler than having the server read widgets or copying the settings into it. `WinsockTimer` now has work to do: on each tick it writes the client's `stateWord` into the status label. When the client fails, I stop that timer and show the word, and I show the socket's error text through `notify` rather than a modal `show`, so the program keeps running.

The mode branches also have to tear down the other side. Local-only closes the server's elements and the client. Server mode closes the client and listens on `remotePort_`, and a failed listen is reported with a message built by `RemoteServer::listenFailureText`, which includes the port, the error and the program path. The invalid "Server without local" case closes both. Client start closes the server's elements before connecting to `TxtPCName`. `unload` runs `applySettings` once more, and I don't want that call to start listening while the program exits. So the listen is skipped when `unloading_` is set, and `closeRemote` then closes the listener, the elements and the client.

I make `afterReading` take a `ReadingFrom` value. A reading that came from the server must not be sent on, or a panel could feed its own readings back into the link. A sensor reading sends its decimal places, parsed from `mainDecimalsText`. A failed read sends the current text with no places. `sendReading` sends only when Check2, OpServer, ChkRemMon and `ClientConnected` are all true.

On the client side, `tcpClient_DataArrival` returns early, leaving the data unread, unless ChkRemMon and OpClient are on. The client's read buffer is bounded, so unread data waits in the system and holds the server back instead of piling up in memory. When the client does read, it takes only the last complete reading, shows it through `showRemoteReading` with the Fahrenheit flag, the places and the local text, and then runs `afterReading(ReadingFrom::Server)`. The host interface therefore needs that new method, and `main` needs to pass a remote port, probably from a `--remote-port` argument with a default.

The tests should use port 0 through a port setter, so servers listen on an ephemeral port. A server fixture connects a plain `QTcpSocket`, waits for `accepted`, and checks that readings arrive, including a failed read from a fixture with no sensor. A client fixture runs a bare `QTcpServer` and checks that the connection is made to the named address and that what the server sends shows up as a remote reading. I also want tests that pin down three things: a reading from the server is never sent on, nothing is read while remote monitoring is off, and switching modes or closing the program closes the sockets.